The helper that writes a frame number as seconds for messages, like "12.52 s", is private to the option-checking code. Other parts of the render, such as the join and the dry run, need to give times in their messages in the same form. Make it usable there without copying it.

Today the option-parsing file has a file-local `seconds(uint32_t frame)`. It formats `frame * (FRAME_NS / 1e9)` with `"%.2f s"` into a 32-byte buffer, and `checkRender` uses it to say where the demo ends. Other code that reports stretches or frame times would have to write its own copy, and the copies could drift apart. The frame length, `FRAME_NS`, and `Stretch` already live in the small header about frames and stretches, so the conversion belongs there too. I am moving it into that header as an inline `secondsText`, which needs `<cstdio>` and `<string>`.

I choose a new name over `seconds` because a bare `seconds` in a shared header could clash with local variables or with chrono names in the files that include it. The callers in the option file have to switch to the new name. I still need to check where the join and the dry-run messages want it. A test should pin that frame 0 gives "0.00 s", that 313 frames give "12.52 s", and that `DEMO_FRAMES` keeps its two decimals.